When a sidecar save is killed partway through, it leaves its temporary file behind in the download directory. Nothing ever cleans these up, so they build up over time. Listing candidates in that directory should notice such leftovers and clear them away.

Right now list_candidates walks the directory entries. For each one it builds a name, skips anything that is not valid UTF-8 or not a candidate for the plain name and suffix, and works with the rest. A temporary file left by an interrupted atomic replace of a sidecar fails that candidate filter, so it is skipped quietly and stays on disk forever. The durable_fs helpers already know the naming scheme for replace temporaries. I plan to ask platform::replace_temporary_target what a name would have replaced. If that target starts with kPrefix, the file belonged to one of our sidecars, so I remove it with remove_stale_replace_temporary_at against in.dir and move on.

Gating on kPrefix keeps me from deleting temporaries that belong to other writers sharing the directory. I do the check before the UTF-8 and candidate filters, because those would drop the name first. I still need to confirm that removal of a temporary still in use by a concurrent save is either impossible here or tolerated; the "stale" helper probably handles that. A test should create a leftover sidecar temporary and an unrelated temporary, run the listing, and check that only the sidecar one is removed and that neither shows up as a candidate.